When a live radio stream's reader goes away and a new one starts, say after the playback pipeline is rebuilt, the new reader can only carry on from wherever the buffer happens to be. Audio the old reader pulled but never played is lost, and the new reader may start in the middle of a frame. A new reader should instead be able to pick the stream up again at a frame boundary near where the listener actually was, getting every byte from there on, so playback resumes without a gap or a broken frame.

Today StreamBuffer drops each chunk as soon as read() has taken all of it. Nothing remembers where frames begin in the byte stream, so once libVLC's thread has read bytes they are gone. A waiting read only wakes on abort, on data, on finish or at its deadline, so stopping one reader means abort(), and after that every read returns -1 and the buffer is useless to a successor. AudioMeter already follows MPEG audio and ADTS frames on the writer's side. If it reports the offset just past the last whole frame it counted, write() can record a mark pairing that offset with audioMs whenever it moves forward. I keep only the last kMarks, and they belong to the writer's thread alone, so they need no lock.

On the reader's side, a live, non-seekable stream moves each fully read chunk into a history capped near kHistoryBytes. rewindTo(offset) first unwinds the front chunk's read part and then puts whole history chunks back. It returns false when the offset is ahead of what was consumed, is older than what is kept, or the buffer is aborted. interruptRead() sets a flag that the ready predicate sees, and read() clears it with exchange and returns -1 once, leaving the buffer intact. rewindTo also clears the flag. markAtOrBefore does an upper_bound on audioMs and returns bytes -1 when no mark is early enough. Ogg never produces marks.

A test should write MP3 in pieces that straddle frames and read all of it. It should check that a mark sits on a frame multiple within a few frames of the target, and that an interrupted read gives -1. Rewinding to 0 or past the end must fail. After rewinding to the mark, consumed() and unread() must match the expected bytes, including a later rewind into the middle of a chunk.